The plan window (the year window) and the menu window (the week window) each carry their own copy of the logic for their list of names. That covers filling the list and reselecting the current name, choosing a name, the click on "<new ...>" when it is already current, renaming by a drop on the Rename button, deleting, saving, and asking on close. The two copies have to be kept in step by hand, and none of it can be tested without opening a window. The wanted outcome is a single shared behaviour for both windows that a test can drive against the table alone.

YearWindow currently builds its plan list with fillPlans from choice_.listEntries(). reselectCurrent sets the current row to choice_.current() and sets the title to "Plan - %s" or "Plan". planChosen and deletePlan read the selected row, and renameDropped the dropped row or, on a click of the button, the selected one; each calls into NamedListChoice, and then refills and reselects. deletePlan also loads the entry at min(row, count-1) when the deleted plan was the current one. The constructor loads the first entry unless it is "<new plan>", in which case it loads the new entry. It also connects QListWidget::itemClicked so that a click on "<new plan>" posts kNewPlanClicked when no name is chosen. Event routes codes::kSave, kSaveRequest and S_CLOSE to saveNamedList and leaveNamedList. WeekWindow has almost the same code. Its start is a little richer: it tries the menu name it was given, then the remembered last menu, then the first entry, then "<new menu>".

The rules already live in NamedListChoice. What is duplicated is the event half: which row, what to load after a delete, what to show afterwards. Because that half reads rows from the UI list, it cannot be tested without a window. So I want a NamedListEvents object that owns the choice-side event flow. It takes plain inputs (the listed names and a row index) and reports what to display through a callback that receives a NamedListShown. The windows keep only the widget work. YearWindow passes showNamedList(*this, *plans_, shown) as that callback. WeekWindow wraps the same call in showMenus, because it still has to compare the names before and after so it can tell the plan windows. The refresh hook of NamedListChoice becomes events_.refresh(), so an outside change redisplays through the same path.

I considered a common base window class, but the two windows differ in everything else: days against months, media, recipes. A member object composes better and can be constructed in a test with only a NamedListChoice. The Qt itemClicked wiring goes into a free helper, postNewEntryClicks, and the widget-reading pieces go into small helpers, listedNames and renameRow. renameRow keeps the rule that a drop must come from the list or from a click on MAGNIFY_BUTTON, and that an out-of-range row is ignored. Save, save-and-close and close become one call, saveOrLeaveNamedList, placed before the switch so that it consumes those codes. The dropOnMonth check still comes first. The QListWidget and event_codes includes are no longer needed in the window files.

Order matters in the constructor. events_ is declared after choice_ in the header, so it is built after choice_. The choice's refresh hook captures this and calls events_ lazily, which is fine as long as choice_ does not call the hook during its own construction; that needs a look. The start call receives the candidate names in order. The year window passes none, so it falls back to the first real entry or the new entry. The week window passes menuName and the remembered name. The menuName candidate used to be checked with uidOf != -1 before loading, and NamedListEvents::start must keep that check so an unknown name falls through.

The delete edge cases carry over. When the current item is deleted, the next shown name is the one at the same row, clamped to the last row. A failed remove or rename shows nothing new. A negative row does nothing. The "<new ...>" click only acts when no name is chosen yet.

The test should drive NamedListEvents over the real week table with a scripted user, recording writes and loads, as the NamedListRulesTest fixture does. It should pin down start-up precedence (given name, then remembered, then first, then new), choosing with the save question on a modified list, deleting the current entry versus another entry, renaming by drop, and the repeated new-entry click.